In the client script tests, the port that should refuse connections can end up being the same as the port of the server that accepts connections and never answers. When that happens, a script that expects a refused connection meets the silent server instead. The two ports must always be distinct.

In runScript, a QTcpServer named probe listens on LocalHost only long enough to learn a free port for `refused`, and it is closed right away. Only after that does `silent` listen. Because the probe's port has already been freed, the system is free to give that same port to `silent`. If it does, the "refused" port actually accepts connections and never replies. A script expecting a refusal then waits or fails for a reason that has nothing to do with the client under test.

The simplest way to rule this out is to have both servers listening at the same time. While both are open, their ports cannot coincide. I then read both port numbers and only afterwards close probe. Setting a fixed port number is another option, but that risks clashing with other processes. A different process could still take the freed port before a script connects, and this change does not address that. The test should make sure that `refused` and `silentPort` differ, and that the scripts using each one get a refusal and a silent wait respectively.